When a library archive holds a directory, `create` and `verify` report that one member twice. They say it is a directory, which is correct. They also say it has a "/" in its name, because tar writes directory names ending in "/". That second complaint is misleading and clutters the report.

A directory should be refused once, as a directory. Its name should be judged without that trailing "/", so real name problems such as ".." or "." are still reported.

While at it, the list table, missing-kind verdicts, archive-member checks, the JSON output of `list` and `verify`, usage errors and help examples need tests that pin their exact output.

`MemberProblems` runs its checks on each member in order. It first reports a symbolic link or any type other than a regular file. Then it passes `m.name` to `NameProblem`. Then it checks for an owner other than uid 0 and gid 0, and then for group or other write permission. tar stores a directory as something like "lib/". Because the name reaches `NameProblem` unchanged, the trailing "/" probably counts as a "/" in the name. So a plain directory member gets a second line saying it is not a plain file name, on top of the line saying it is not a regular file.

My fix: when the member is a directory (`AE_IFDIR`), its name is longer than one character and it ends in "/", I drop that one slash before asking `NameProblem`. The label in messages keeps the name as stored, so a report still reads "lib/ is a directory". I considered two other approaches and rejected both. Teaching `NameProblem` to ignore a trailing slash for every member would let a regular file named "x/" through. Skipping the name check for directories would hide real findings: "../evil/" must still be reported for its ".." component, and "./" for being named ".". The size check leaves a bare "/" alone, so it is probably still judged as an absolute name.

The edge cases are the rows the tests need. "./" from `tar -C dir .` becomes "." and is reported as named ".". Its siblings "./libpng.so.3.1.2.8" and "./libqt-mt.so.3.3.4" really do contain a "/" and keep that complaint. `verify` then adds that the archive does not hold the top-level members. A directory named "../evil/" with a foreign owner and mode 0777 should give exactly four lines, in the checks' order: type, name, owner, mode.

The member tests should fix several outcomes. Sound archives pass, including one with an extra member and modes 0700 or 0555. Symbolic links, hard links, directories, character devices and FIFOs are each refused. Parent components, absolute names, embedded slashes and empty names are refused. Foreign uid or gid and group or other write bits are refused. For each case, `create` must name "entry 1 (libs6 libs.tgz)", exit 1 and leave no output file behind. A launcher built by hand must get the same findings from `verify`, at offset 100, both in text and in the JSON `problems` array.

A second test covers which entries are checked. An entry given as `--entry 0x4C694235=...` is reported as libs5, so the check follows the type, not the option used. Each bad entry is named. An exe entry holding the same bad archive is not checked, and a non-archive under `--libs6` is accepted.

The remaining tests pin behaviour I want to keep stable:
- the exact bytes of the list table, with columns of differing widths;
- a matrix of launchers missing kinds: a missing libs kind warns, a missing exe kind fails, and `--allow-missing` turns either into an "allowed" line, with the JSON `missing`, `errors`, `warnings` and `verdict` fields matching;
- a JSON document for a file with no payload, carrying `file`, `error` and empty `entries`, with a `verdict` only from `verify`;
- usage errors for `--json` and `--allow-missing`, including kinds given as hex values;
- one example line per subcommand in the help text.